Some of the audio tests take far too long in the unoptimised sanitizer build. The SNR helper that compares decoded speech against the reference is called across many candidate delays, over seconds of multichannel audio. That makes its inner loop run an enormous number of times, and it dominates the test's run time. I want the helper to be much cheaper per sample while returning exactly the same values it returns today. That way the suite finishes in reasonable time under sanitizers, and no threshold or expectation has to change.

SnrDb walks the reference and compares each sample with test[i + delay]. It keeps the signal and error sums in doubles and checks two bounds on every iteration. It returns 200 when the error is zero, and otherwise returns 10·log10(signal/error). Callers search over many delays, so the same loop runs around a billion times in one test. Unoptimised, every iteration pays for vector operator[] calls, the double compound condition and the double conversions. That bookkeeping costs about as much as the arithmetic itself.

I'll work out the sample count once. If delay < test.size(), it is the smaller of reference.size() and test.size() - delay; otherwise it is zero. This keeps the old termination exactly, including a delay past the end of test, where the old loop did nothing. The test pointer starts at data() + min(delay, size), so I never form an out-of-range pointer. The samples are read through raw pointers and the loop is unrolled by four, with a scalar tail for the remainder. Unrolling matters because the sanitizer build doesn't optimise, so the compiler won't do it for me. I'll keep the sums in int64_t rather than double. Each difference of two int16 values fits in 17 bits, so every squared term is below 2^33. Realistic totals stay far below 2^53, so the integer sums convert to the same doubles the old code accumulated, and the result is bit-identical. The zero-error test becomes an integer compare with the same meaning.

A test should compare the new SnrDb with the straightforward loop on real data. It should cover several delays, including zero, a delay that leaves a count not divisible by four, a delay at or beyond test.size(), and identical inputs that give 200.